The stats-report window's GUI tests have grown past what they are meant to cover. They check details that belong elsewhere or add little: which buttons are visible, whether the clear-list button is disabled, the games-selected label text, a format's name in the list, the delete confirmation, and deselecting the last marked game. Printing also gets a separate test that rebuilds its own sort and minimum from scratch. I want a leaner suite that still shows the window drives the report correctly. It should check the printout against the report tool in a state the sort-and-minimum test already reaches.

Right now each GUI test in this suite does more than its name says. The opening test asserts that cmdPlayer and cmdSort are shown and cmdTeam is not. The special-select checks poke at cmdClearGameList being disabled and at lblGamesSelected reading "  1". After the marked games reach KVGS1.DAT and KVPS1.DAT, the marking test opens the dialog once more to confirm that deselecting item 1 clears chkSpecialSelect. The format test compares item 3's text to "Discipline" before selecting it. In the format dialog it also pushes a No answer to the prompter, presses cmdDelete, and checks the "Delete Report!" title. These are widget-level details, and the comments already say the fine behaviour is the core tests' part. Carrying them here makes the GUI suite brittle without proving much about the window's wiring.

I intend to drop those assertions and keep the ones that show data flowing: headings, name order, the settings' sortColumn, the files changing, and the grid after a format is added. The format test's outer modal lambda no longer needs to capture the fixture once the delete-prompt step is gone, so it can go back to capturing nothing. Setting row 3 directly is enough, because the sortColumn check that follows already pins down which format was chosen.

The bigger point is printing. printingMatchesTheReportTool opens a fresh report and sets sort to SOG through cmdSort and a minimum of 2 through cmdMin. It then compares printTo's output with toolOutput for "D" order and minimum 2. That work overlaps with sortAndMinimumReorderTheGrid, which already reaches a sorted, minimum-split grid. I could keep both tests, but the second adds setup and checks nothing the first state cannot. So I fold the print check into the sort test at the point where the grid reads Ann Lee, Bo Kim, the "*  3 Games *" split, Cy Day. I rename the test sortMinimumAndPrintout and give it a comment about the window handing its columns and page choices to the tool.

The edge here is matching the tool arguments to that exact state. At that point the sort is ascending on column 4 and the minimum is 3, so the expected invocation is players, --teams 1, --columns 1,7,4, --sort 4, --order A, --minimum-games 3, --copies 2, --lines-per-page 25. This differs from the old test's D and 2. I print with copies "2" and lines "25" to a window.txt in the fixture directory. I also assert that prompter.asked stays empty, so printing raises no question. The check must sit before the following "Sorting again drops the split" step. Otherwise the minimum is gone and the comparison would test a different state.

A companion GUI suite gets the same kind of slimming, probably. There, the storedNames helper decodes PlayerNameRecord entries from KVPN1.DAT to compare exact name lists. I replace it with plain contains checks on the file bytes. typed() becomes a const char* so it can feed both the line edit and the byte search. The PlayerNameRecord include then goes away. Exact record layout is the store tests' concern, not the window's.

What the remaining tests must still pin down is this. The grid order follows sort and minimum. A chosen format sets the sort column and columns. Marking games reaches both data files. And a printout from the window equals the tool's output for the same arguments. I should run the suite after the merge to confirm the printed bytes match with the ascending order and minimum 3.